The photo tab of the card window is still an empty placeholder, so staff cannot keep a picture of a customer with the card. It should show the stored picture of the customer whose card is loaded and clear when no customer is shown. It should let staff take a new picture through the configured picture-taking program, or load one from a file, which replaces the stored picture. Staff should also be able to delete the picture. When a file is not a picture or is too large, or the picture program does not answer, staff should get a message and nothing should be stored.

Today the card window builds its customer page by swapping out an empty widget in `PageControl`. The photo tab at `PhotoPage` is left as that empty widget. The customer page tells the window when its state changes through `stateChanged`, but it gives no signal naming which stored customer is on screen. So a photo page would have no way to know whose picture to load or when to clear it.

I add a photo page and swap it into the tab in the same way as the customer page: remove the empty tab, insert the new page with the "&Kuva" label, and delete the placeholder. The window keeps a pointer to it as `Kuva`. To follow the customer, the customer page emits `customerShown` with the key, number and name. It emits it with empty strings from `ClearScreen` and with real values at the end of a successful `Haku`. I prefer this to having the photo page read the customer page's edits, because one signal covers both loading and clearing, and the photo page stays independent.

Taking a picture goes through the external program named by `Settings::Vezer.TakePicSrv`. The settings also carry `Vezer.File` and `Vezer.Interval`, so the program probably writes the picture to that file and the page waits for it for a bounded time. The page probably reaches the program over a local socket named from a window class and the caption. That naming lives in `SiblingLink::SocketName` in the app layer, using `getuid()`. The cards code should not depend on the app, so I move the naming into a shell function, `shell::SiblingSocketName`, and have `SiblingLink` call it. Both sides then agree on the name without duplicating the format.

Edge cases come from the file path and the program. A file that does not decode as an image must be refused. A file over the page's byte limit must be refused before it is stored, and the limit is exposed on the page so a test can go one byte past it. In both cases the user sees an information message and the existing row stays as it was. Loading a file when a picture already exists replaces it rather than adding a second row. If the program is not running, the user gets "Kuvan haku ei onnistunut! (" followed by the caption and ")", and nothing else changes. Deleting the picture does not ask for confirmation.

The test runs against sqlite with the facility data. It sets a caption unique to the process id and starts the picture program built into the test tree (`VADOV_PICSRV`), waiting until the program writes that it is answering. It then loads card "0042" and checks that the page shows "Korhonen Juha". Clicking `BtnKuvaa` should lead, eventually, to one `ASKUVA` row and a visible image, so this needs `QTRY_COMPARE`. Loading a 40×30 green PNG keeps the count at one, and the stored bytes must decode back to that size under customer key "1005" right-justified to 15. The text file and the oversized file must each return false, and together they must produce exactly two informations.

The test then covers showing and deleting. `BtnUusi` hides the image, reloading the card shows it again, and `BtnPoistaKuva` leaves no rows. Finally, the test kills the program, points the setting at a caption that nobody listens on, and clicks take again. It then checks the last information text, which pins down the failure path without waiting on a program that is not there.